The Tessaro file code keeps its own copy of the output channel record, with its fields, byte layout and range checks. The same strip logic also sits inside the Tessaro panel. This should be shared with the other strip-based code instead of duplicated. Separately, when a save is refused, the user only learns that something is wrong, not which setting caused it. The message should name the field, for example "the output source of output 2".

Today this header defines TOutputChannelData itself. The implementation writes, reads and checks its 96-byte record by hand: two parametric bands at offsets 0, 16 and 32, the limiter bypass at 48, then limiter threshold, attack and release and output gain at 56 through 80. The TessaroRev2 ducker fields and output source come after that. The common part now lives in StripRecords, so I'll include StripRecords.h and drop the local struct here. Declaring it twice would clash, and the Rev2-only members (DuckerThreshold and the rest, plus OutputSource) must stay on the shared type, because putOutput and getOutput still access them. The Rev2 tail stays in this file, starting at offset 88. The trivial input wrappers go too, and the code calls ChannelRecords directly.

I'll also declare FieldAt(model, offset). It maps a byte offset in a file to a readable field name, and returns an empty string where the file has no such field. Its implementation has to follow the same layout that Encode uses: the inputs at 64 bytes per channel, then the outputs at outputSize per zone, with the Rev2 tail only when m.rev2 is set. A test should check a Rev2 output-source offset, an offset in the padding between fields, and an offset past the end of the file.